The sky picture has only two looks today: the window's colours on a blue sky, and a black-on-white print chart. Nothing shows the sky as the eye would see it, with the sky's colour set by the Sun and the stars drawn in their own colours, down to the faintest visible. Users want that third look for a realistic view.

Right now ChartStyle has two values, Screen and Print. The header comment describes those two looks, and it defines the paper colours for Print. A natural look does not fit either one. Screen keeps a fixed blue sky, and Print is built for paper. So I am adding a third value, Natural. Its colours and its rules about which stars can be seen go into a companion natural_sky.h, so this header stays a short list of styles plus the paper palette. I also update the header comment so it speaks of three looks and points readers to natural_sky.h.

Any code that switches on ChartStyle now needs a case for Natural, so I will look for switches with no default that would stop compiling or quietly fall through. placesNames decides whether names go through the label placer. Only the quarters' Screen style keeps its own layout, so Natural goes through the placer. A test should check that the quarters in Natural style report true from placesNames, and that Screen and Print behave as they do today.